Reading the dynamic store costs a system call every time, even when nothing has changed: each read checks the log file's size to see whether anything was appended. Readers should be able to tell that the store is unchanged from a counter shared across processes, which every writer advances. The observer notification code already keeps that kind of counter, but its mapping and atomic access are private to it. The counter should become one shared piece that both the notification receivers and the store log use, so the two cannot drift apart.

Today the receiver list keeps its generation counter by hand. A helper in the anonymous namespace opens the folder's "generation" file with O_RDWR, O_CLOEXEC and O_NOFOLLOW, adding O_CREAT when asked. If the file is shorter than a uint64_t, it chmods the file to 0666 and truncates it to that size, then maps it shared. A companion helper unmaps the counter and closes the descriptor. announceChange maps the counter with creation allowed, does an acq_rel fetch_add through std::atomic_ref, and unmaps it again. mapGeneration maps without creating. generation() does an acquire load, or returns 0 when nothing is mapped. The destructor and a folder switch in current() both tear the mapping down, and the header keeps a raw pointer and a descriptor side by side.

The store log now needs exactly this: a counter file under /var/run/configd that writers bump under their lock and readers compare against the count they last loaded. Writing a second copy of the open, size, map and atomic_ref code there would be the obvious shortcut, but the two copies would then differ in the details that matter, such as O_NOFOLLOW, the resize and the permissions. So I'm moving it into a SharedCounter with a static map(path, create, mode) that returns a unique_ptr, null on failure, plus increment() and value(). The mode has to be a parameter because the notify folder wants 0666, since every observing account moves it, while the store's counter wants 0644. I'm keeping that comment at announceChange, since it explains why that call site asks for 0666.

In this file the result is mostly deletion. The atomic, fcntl and mman includes go. The destructor becomes defaulted. announceChange maps, increments and lets the pointer drop. mapGeneration assigns the returned pointer. generation() reads value(). current() resets the pointer on a folder change. In the header, the descriptor and raw pointer become a single unique_ptr<SharedCounter>, and the header includes the new class's header.

The failure paths must stay as they are. If the file cannot be opened or mapped, announceChange does nothing and generation() reports 0. mapGeneration must still never create the file, so a receiver only watches a folder some announcer has set up. It also keeps retrying while the pointer is null. Ownership now closes the descriptor exactly once, as the companion helper already did on a folder switch.

A test should check several things. An announceChange in one folder raises generation() for a receiver listing that folder. With no generation file, mapGeneration leaves the file absent and generation() returns 0. A newly created file ends up mode 0666. After current() switches folders, the old counter is no longer read.